When the kept sort order file has a damaged head (the first rows used for a quick start), the quick start refuses it and the full index read still uses the file's intact ranks, which is right. But the file is never repaired, so every later start hits the same damaged head and misses the quick start for good. A damaged head, or a damaged count of its rows, should make the next full read write the order file whole again.

Right now `openFirstRows` checks the head inline: it rejects it when `listCount` exceeds `lines` or when `headCrc` does not match `HeadCrc` over the head that follows the ranks. The fallback in `listAll` calls `LoadOrder`, which looks only at the ranks and their `bodyCrc`. If those are good it rebuilds the order and sets `order.onDisk = source`, which marks the file on disk as current. So a file whose ranks are fine but whose head is broken is treated as up to date and never rewritten. I don't want to start failing `LoadOrder` over the head, because the ranks are still usable and the read would lose its speed. Instead I'll pull the head check out into one helper that both `openFirstRows` and `LoadOrder` use. `LoadOrder` reports through an out parameter whether the head is whole, and `listAll` sets `onDisk` only when it is. Otherwise the later write path rewrites the file, head and all. I still need to confirm that this write path really runs whenever `onDisk` differs from `source`. I also need to check that `ReadOrderFile` already bounds `headSize` against the file's length, since the helper builds the head pointer from `h.lines`.

The test should damage a byte near the end of the head, and also a byte at offset 72, which is probably inside the head's count. In both cases it should check that `openFirstRows` fails, that `OPENINDEX` still yields the expected 40 rows in the kept order, and that the file afterwards matches the good bytes exactly. A fresh index should then succeed with `openFirstRows`.